The built-in defaults for every value in the settings file are written twice: once as initial values on the settings structure, and once in the settings table that describes the file's keys. Nothing keeps the two in step. If someone edits one and forgets the other, a fresh settings object and a file written from the table disagree about what "default" means. I want one place where each default is defined, with a new settings object taking its values from there. I also want the small parts of the settings (toolbar places, export areas, tool items) to be comparable for equality, so defaults and loaded values can be checked against each other.

Today Settings carries its defaults as in-class initializers. The window geometry fields start at -1, centred and autoScroll start true, helpFile is "Brekko.hlp", backupExtension is ".pr~", the three ExportArea members are brace-initialised, and the custom page size is 120 by 60. The settings table also knows every key, so these literals are probably a second copy of its defaults. I want the table to be the only source. To do that I drop the in-class initializers from Settings and declare a constructor, and that constructor fills each member from the table. Keeping the initializers and then overwriting them in the constructor would leave two copies of each literal, which is the problem I am removing.

The risk is that scalar members with no initializer are indeterminate until the constructor writes them. So the constructor must cover every int and bool member of Settings, including all three entries of toolbarHidden. The QStrings and QList are safe either way, because they construct empty. ToolbarPlace keeps its own -1 initializers, so toolbarPlaces starts in a defined state even before the table applies its values. I still need to check how the table stores per-index defaults for the toolbar arrays and the export-area pairs, and write the constructor to match.

I add defaulted operator== to ToolbarPlace, ExportArea and ToolItem. This relies on C++20, so the build's language level needs a look. With these, whole settings objects can be compared, probably for deciding what to write back and certainly for tests. A test should build a fresh Settings and compare every field against the table's defaults. That catches a member the constructor forgets, and it keeps the old literal values, such as 120 and 60 and ".pr~", as the expected defaults unless the table deliberately changes them.